Setting the "b" option applies the value to the audio codec options as well as the video ones, because the library lists "b" for both. A video bit rate such as 6000000 then reaches the audio encoder. "b" should set only the video bit rate, with "ab" left as the audio rate.

SetContextOption walks every codec context in TOptionContexts. For each media type whose options contain the name, found through av_opt_find with that type's MediaTypeFlags entry, it sets the value. That rule is right for most shared options. For "b" it is wrong: the library lists "b" under audio too, so a target's video rate ends up on the audio context. The cleanest fix is a narrow exception. When the name is "b", I skip every index except AVMEDIA_TYPE_VIDEO. I don't want to change the general lookup flags, since other options really do belong to several media types.

The "vb" fallback probably already maps onto "b" of the video options alone and should keep working; I'll check how it reaches this path. The test should pin down that after setting "b", the video context's "b" equals 6000000 and the audio context's "b" does not. The recorded option order must still read "b", "ab", "b".